Some character sets (cp932, sjis, ujis, eucjpms, big5, tis620, armscii8 and others) hold one character under two different byte sequences, and the server reads both as the same text. A row can be read without its column's own bytes beside it, for instance through a query with its own row limit or through a table's DISTINCT browse. If such a row holds one of these characters, the driver cannot tell it from its twin, yet it still returns to it, modifies it or deletes it. It may then hit the wrong row.

Such returns, modifies and deletes should be refused with the conversion user error naming the column, send nothing to the server, and leave both rows untouched. Texts whose characters have one form, and texts whose bytes were read, should keep writing as they do now.

Today `_bKeepHeldTexts` in the statement code already covers two related cases. One is a query text that may stand for other bytes, which it does not write. The other is a text read with the server's bytes beside it, which it checks against those bytes. What it lacks is a branch for a text read without its own bytes that contains a character its set encodes twice. Such a text converts to the host and back losslessly, so the existing code-page checks pass. The WHERE clause built from it then matches both rows. I plan to add a branch there for the `LE_TEXT` case with `!bRead`. It decodes the held text the way the host received it (UTF-8, or cp1252 otherwise) and asks the column's item description whether any decoded character has twin forms. If one does, the text is not kept as a locator, and the operation is refused.

The knowledge of which characters have twins belongs in the item description, next to `bBytesBeyondCharacters`. I will store a pointer to a static sorted char16_t table per set, filled in by `SetColumnCharset`. Clones must carry that pointer too, otherwise a cloned description would silently lose it. Computing the list at runtime with a server query is possible, but it would cost a round trip on every open. The sets are fixed, so static tables are cheaper. The risk is that they drift from the server, which is why a test must compare them with the server.

In this file I add two tests. The first builds a table per charset pair of twin byte forms, each as 'a' plus the bytes. The pairs are armscii8's punctuation doubles, big5 A240/A1FE, tis620 A0/DB, sjis 815F versus 5C, the ujis and eucjpms pairs including three-byte 0x8F ones, and three cp932 NEC/IBM pairs. Alongside them go a row with a one-form character beyond ASCII and an ASCII row. The test runs through a query with its own `LIMIT` and through a table's DISTINCT browse, keyed on a `_bin` primary key or not, in UTF-8 and in 1252. It notes positions in a first browse and returns to each. It then modifies each row, and deletes where the modify is refused. Refusals must carry user error `ZTERR_CONVERSION` naming item "t" and send nothing.

The edge cases decide what counts as "told". A keyed table browse reads the key's bytes, so every row is told. The one-form row beyond ASCII is told only in UTF-8, because 1252 reads it as "?", which is itself ambiguous. The ASCII row is always told. The final server rows must show v = 2 exactly on the told rows.

The second test pins the tables to the server. For every set that `bBytesBeyondCharacters` reports, it converts every one- and two-byte sequence, and for ujis and eucjpms three-byte sequences after 0x8F, to utf8mb4. It keeps single characters other than "?" that more than one sequence produces, and compares that list with what `bTwinForms` says over the whole code-point range. It asserts `MAXLEN` ≤ 3, so a future set that these sequences do not cover fails loudly. It also asserts that the count of sets asked is the total minus 8, and that some twins exist.

Four includes are new in this file: the item description header, because the test calls it directly, cstdio for `snprintf`, and utility and vector for the noted positions. The clone test elsewhere gets a cp932 check on U+2160 so that carrying the pointer in clones stays covered.